The filter graph layer and its callers (conversion, preview player, edit preview) still report results as Windows-style HRESULT codes, checked through Failed/Succeeded, or in one place against S_OK exactly. These codes mean little outside that platform, and the outcomes they carry are muddled: a renamed duplicate filter comes back as a separate success code. Many calls drop their result without saying so. Graph results should be a small portable outcome that callers compare plainly. Every call whose result is ignored should say so openly. State queries should answer "is the graph in this state?" without an out-parameter.

The graph code today returns HRESULTs everywhere. FilterGraph::AddFilter answers E_POINTER for a null filter and E_INVALIDARG for a filter that already belongs to a graph. When it had to make the name unique it returns VFW_S_DUPLICATE_NAME, which is a success code. RemoveFilter answers VFW_E_NOT_FOUND. Callers in ConversionGraph, PreviewPlayer and EditPreview wrap each checked call in Failed or Succeeded, except TakeEvent, which tests GetEvent against S_OK exactly. Several calls drop their result silently: the conversion's CancelDefaultHandling, both AddFilter calls in BuildGraph, Stop and Pause in AttachPreview, the Pause in RunGraph's failure path, PreviewPlayer::Stop, and StopFilters in the graph destructor. With HRESULT, nothing separates "I checked and it's fine" from "I forgot".

I'm moving the graph API to a Flow result: Flow::Ok on success and Flow::Refused for the argument errors AddFilter had. Callers compare with != Flow::Ok or == Flow::Ok, which reads the same as before. A name that had to be made unique is still a successful add, so AddFilter now just returns Flow::Ok. Any caller relying on VFW_S_DUPLICATE_NAME to learn about renaming loses that, and I don't believe any does. Wherever a result is deliberately ignored I write (void). If I also mark Flow nodiscard, which I probably will, the compiler catches the next forgotten check. I could have kept Failed/Succeeded as overloads over Flow. That would hide the change of meaning: Failed treated every non-negative code as success, while the new checks demand exactly Ok. Plain comparisons make that strictness visible.

State checks are the other pattern to fix. ConversionGraph::InState declared an uninitialized FilterState, called GetState with kStateWaitMs and compared. PreviewPlayer::IsRunning did the same, but with the state initialized to Stopped. EditPreview's free InState even seeded the state with the opposite of the wanted one as a guard. The copies differ in small ways, so I'm giving FilterGraph an InState(wanted, waitMs) and letting each caller ask the question directly. The edge case is a graph still moving between states when the wait runs out. In DirectShow terms GetState could return an intermediate success code that Succeeded accepted. The new member must pick one rule, probably "not yet in that state", and I'll check that RunGraph and PauseGraph still behave when called during such a transition.

GetEvent becomes a bool "got an event" query, so TakeEvent tests it as one. Its meaning doesn't change, because S_OK was the only result accepted before. The remaining callers stay as they are in meaning. These are the pin position queries in GetPosition, GetStopPosition and GetDuration, the QuerySeconds template in the preview player, and the Load, ConnectDirect and RenderEx checks. PlaybackSourceFilter::Create now takes a Flow out-parameter, so the local hr becomes Flow in BuildGraph and PreviewPlayer::Load.

Beyond the lines I'm editing, everything else returning HRESULT through these interfaces must follow. That covers the pin seeking methods, the source filter's Load and Create, the graph's StopFilters, RemoveFilter's callers, and any other graph consumers. I also need to review whether any of them returned a non-Ok success code that a caller treated as success. With != Flow::Ok those calls would now fail, so such a function should map that case to Ok.

Tests should pin down the behavior. AddFilter returns Flow::Ok for a duplicate name and still stores a unique name. It returns Flow::Refused for null and for a filter already in a graph. RemoveFilter reports a missing filter as something other than Ok. InState answers true only for the settled wanted state, including a stopped graph asked about Stopped. TakeEvent returns false on an empty queue. And a conversion still builds, runs, pauses and stops.